When the Ethernet Internet set-up runs against a router model whose console has none of the set-up's commands, nothing is written to the device. The wizard still goes on as though a connection had been written, or shows a failure that reads the same. The sample program needs a page for this case that says plainly, in Russian and in English, that nothing was written to the device, so the user is not misled.

Today the static route set-up step renders the WAN plan only to catch bad values, and then carries on. A model that lacks every command of the script yields an empty script, yet the step still logs in and sends what little it has. It ends with "Next", so the chain moves on to the check and the result pages for a written connection. I plan to keep the rendered plan from that first trial render. If it has no lines, I log each missing command and return a "DeviceNotSupported" outcome, with "DeviceNotResponse" as the fallback for scenarios that lack that transition. I do not reuse "DeviceNotResponse" everywhere, because the user would then read that the router did not answer when it answered fine.

The sample scenario's Eth_Setup step needs a DeviceNotSupported transition leading to a page with the right wording in both languages. In this sample-folder test I want to pin down four things. Loading the scenario under RUSSIAN and under ENGLISH finds that transition on Eth_Setup. Its target page file exists, with backslashes in the path normalised. The file contains "В устройство ничего не записано" or "Nothing was written to the device". It never contains "записал", the wording the pages for a written connection probably use. Step-level tests for the fallback and the empty console belong with the route set-up tests.